The test harness always swaps real message boxes for a hook, so no test can see how a genuine error box behaves. The case in question is a dialog whose first listing fails: the error box may be owned by the wrong window, or it may briefly re-enable the window under the dialog. Tests need a way to let real boxes appear, record each one's message, owner and whether a chosen window stays disabled, and then close them automatically.

Right now the test helpers in this file capture screen and cursor changes, pump messages and click controls. Every message box still goes through the hook, though, so a test never gets a real "#32770" window. That means I can't tell who owns the box, or whether the window under a modal dialog gets re-enabled while the box is up. I'll add an RAII helper, TRealBoxes, built around the window to watch. Its constructor clears the message box hook and routes exception display to a real MessageBox with MB_ICONERROR. It also starts a thread timer that ticks every 40 ms. On each tick it looks through the thread's windows for a visible dialog-class window, reads the static text at ID 0xFFFF, and records three things in Seen: that text, the GW_OWNER owner, and whether the watched window is enabled. Then it posts IDOK to close the box. The destructor kills the timer, clears the globals and resets the exception display.

A timer works where a hook would not, because a real box runs its own modal loop and the timer callback fires from inside that loop. The state lives in file-level globals because a TIMERPROC takes no user context. There are some edge cases. If no box is up, the tick does nothing. If the watched handle is null, the watched window is reported as not enabled. One tick closes at most one box. The test should open a main form, make IOPCBrowse::Browse fail and run the dialog. It should then check for exactly one box, that the box is not owned by the main form, that the main form stayed disabled both during the box and during the dialog, and that it is enabled again afterwards.